The controls in the COM setup dialog have names that do not follow any convention, and the names leak into the tests. The member names and the Qt object names are a mix of things like cbCom, cbCOMSpeedRD, CheckRest, player_name and bclose_n, next to tidy ones such as keyLockCheck and titleLabel. Anyone writing or reading a test has to remember these odd spellings to find a widget. I want every control in the dialog to have a clear, descriptive, consistently cased name, and the tests should find the controls by those names. The dialog's behaviour must not change.

SetupComDialog already names some of its children in a readable way: portLabel, keyLockCheck, readSpeedLabel, writeSpeedLabel. The rest carry names that are hard to read. The editable port combo is cbCom. The two speed lists are cbCOMSpeedRD and cbCOMSpeedWR. The checkboxes are CheckRest and CheckVerify, the player path field is player_name, and the buttons are bsatur_n and bclose_n. The meaning of bsatur_n is unclear. Each object name is the same string as its member, so the tests look widgets up by these odd strings through findChild.

I want one rule: say what the control is for, then add its kind. That gives portCombo, readSpeedCombo, writeSpeedCombo, restorePatchCheck, verifyCheck, playerEdit, applyButton and cancelButton, which match keyLockCheck and the labels. I keep each member and its object name identical. Splitting them would be allowed, but then every lookup needs a second name to remember. The logic stays as it is. The port combo still lists the found ports in order and widens its drop-down. It still picks the saved port by its data. It still adds a configured path that exists or that stands alone when no port is found, and otherwise falls back to index 0. Only the identifiers change.

The object names are strings, so the compiler will not catch a stale lookup. A test that asks for "cbCom" would get a null pointer and crash, not fail cleanly. So I have to update every findChild and child<> call. That covers the installed-copy test that types /dev/ttyUSB7 and presses Return. It covers the PortList tests for ordering, the stored device path, the trimmed typed entry and the case with no ports. It also covers the SetupDialog tests for displayed settings, the 38400 fallback, Escape and Cancel, and the write of all ten keys. The cancel click now targets cancelButton. Anything else that uses the old object names still needs a look, such as style sheets, other dialogs or scripts.

The tests already pin down the behaviour, and it should not move. The labels still appear in order with their device paths. " /dev/ttyUSB5 " is still trimmed on apply. A configured port with no machine ports is kept. Cancel and Escape leave the file byte-for-byte the same. If every renamed lookup resolves and these tests still pass, the rename is complete.